When ant memories are not being encoded, `EncodeAnts` still collects a pair of memory pointers for every continued and newly spawned ant. That work is wasted and grows with the ant count. Encoding without memories should skip this bookkeeping, and the output must stay unchanged.

In `EncodeAnts`, every ant matched to a successor gets a `WriteAnt` call. Its old and new `Memory` addresses are then pushed into `from` and `to`. Ants that have no predecessor are written against a default `AntState fresh` and get the same push. The two vectors are probably only read inside the later `if (memories)` block. So when `memories` is false they are filled and thrown away, which costs allocation and pointer pushes on every step for nothing.

The fix is to guard both sets of pushes with the same `memories` check that gates their use. I prefer this over restructuring the loops, because `WriteAnt` and the `continued` marking must still run for every ant either way. Pointing at `fresh.Memory` stays valid because `fresh` lives for the whole function. A test should confirm that encoded output is identical with and without the change, both with memories on and off. It should include ants that continue, ants that are newly spawned, and an empty `next.Ants`.